The uninstaller removes every desktop shortcut and programs-list entry that the installation record names, even ones that are not the suite's own. A forged record, or one written for another folder, could delete another program's shortcut or entry. Outside its folder, uninstall should remove only this suite's own shortcut and this folder's entry.

Today, after handling the folder, `RemoveInstallation` walks `record.shortcuts` and `record.entries` and deletes whatever they name. Whether a shortcut goes depends only on its stamp matching, and a registry key is simply deleted. The record is therefore trusted for paths outside the target. I will give `RemoveInstallation` a description of what it may take outside the folder. That is the desktop shortcut the installer makes there now, and the product name the programs-list entries are named after. Anything the record names beyond these is kept and logged.

That changes the signature, so this round-trip test has to pass that description. The test's entry stands for the suite's own, so I give "Ордалин проверка" as the product name, because that is what the key is named after. For the shortcut I pass an empty string. Probably the round trip lays down no desktop link, but that needs a check: with an empty shortcut, any recorded link would be kept. The test must still show the removal finishing, the entry going, and the changed and foreign files staying.